The reference writer used by the document tests can build peripheral entities and SAN groups. It has no independent way to build logical units. We want a second, simpler model that matches each unit to adapter nodes by serial text. A property test can then check that the production unit assembly gives the same rendered document whenever every serial is unique.

The reference helpers already build entities. For logical units, the only path today is the production assembly, which ties each unit to its entity's own node. I want an oracle that gets there a different way. It creates the units with makeLogicalUnit for each entity and each index below its unitCount. It then takes each unit's serial from the first parameter node and scans every adapter's nodeList. A node matches when its lunList is non-empty and the hex text of its serialNumber equals that serial. For each match it calls fillLogicalUnit. A map keyed by node address holds a cursor per node, so each match uses the next LUN. The cursor stops moving at the last entry, so extra matches do not run past the end.

The model only holds when serials are unique. Nodes that share a serial would cross-fill units. So the generator needs an option that gives each node its own serial. The test then runs both builders over many seeds and compares the rendered XML.